When logging pauses or stops at the limit of GPS positions, readings the instruments took before that moment but that the program had not handled yet are silently dropped. They should still reach the file before "PAUSED" or the close. Any that cannot be written, and any Manual reading left without its closing position, should be counted and shown to the operator so no data vanishes unnoticed.

Today pause() and stopAtFixLimit() switch the logging state right away. The EM61 handler decides what to write by the state at the moment it handles a frame, plus the start tick set by setLoggingStartTick. So a frame read just before Pause, but handled after it, counts as StandBy and is dropped without a word. The cause is that state is checked at handling time. I want frames judged by their own tick against a logging window that runs from Go to its end, Pause or the fix limit. The header gets a private closeLoggingWindow(Tick end). It closes the window on the data file and has the acquisition links handle everything read by that end while still in the Logging state. Only after that does the state switch and "PAUSED" get written.

The edge cases matter. Handling those readings may itself reach the fix limit, so pause() must check the state again afterwards. stopAtFixLimit also needs a guard so it does not run twice. A frame read before or at the pause but handled after "PAUSED" cannot go in its place. It is counted in readingsLost. A frame read after the pause is not counted. Go should clear any Manual closing position still awaited. A Manual reading still open at pause is counted as unclosed. writeHealthText joins these counts with the write-failure text, so its comment changes. Tests should pin down, for each tick relative to Go and the pause, whether the frame is written and whether it counts as lost.